The far-light test only places lights between half a cell and about four picture widths beyond the picture's edge. Nothing checks a light much farther out, where the whole picture sits inside a single tile between corners. That regime is easy to get wrong, and a mistake there would go unnoticed. The test should also cover one very distant light, about fifty picture widths away. Every cell should still gain that light's Airy ring mean, and the reported total should agree with what the picture actually gained, to the same tolerances as the nearer lights.

Today the test loops over sixteen random lights. Each one sits `0.5 * n * pixel` out from the picture's center, plus a random amount of up to a few picture widths. For each light, it adds the light to a single-light `TFarLight` and to a shared one. It then builds the expected per-cell sums inline from `AiryRingMean` at each cell's distance, and runs `check` against `BringInto`. Finally it checks the combined picture. None of these draws goes far enough for the whole picture to fall between two adjacent corners of the far-light's tiling. That is probably where the interpolation path becomes degenerate: a single tile covers everything, and there may be few or no sample points inside the picture.

I want one deterministic case for that regime. I place a single light at (-40, 30) picture widths, which is fifty widths away, in a `TFarLight` reserved with one bin and a half-extent of `100.0 * n * pixel`. The light therefore falls well inside the reserved range. I reuse `check` unchanged, so the reported total must match the gain to 1e-5 relative, and the reported total must match the summed ring means to 0.006 relative. That is the same bar the nearer lights must meet.

The expected-sum loop is needed in two places now. So I lift it into a `ringMeans(y, z, weight)` lambda next to `check`, and the random loop calls it instead of its inline copy. The cell-position formula stays exactly as it was. I zero `picture` again before the distant check, since it already holds the combined result. The ring means for a light this far away are small and almost constant over the picture. The relative tolerances still apply because both sides scale together. If `BringInto` mishandles the one-tile case, this check should fail. Any fix would belong in the far-light code, which I still need to look at.